The simulated SDK scene reports no display groups at all, and showing or hiding a group always fails because no group keys exist. Tests and UI work need a small fixed set of nested groups that can be toggled, queried for visibility and redrawn.

Right now SimSdkScene keeps a flat std::map<std::string, bool> m_displayGroups. Nothing ever fills it, so getDisplayGroupsTrees just clears its output and returns true. showDisplayGroup records the call in the journal and then returns false for every key. I want the scene to own a real std::vector<DisplayGroupsTree> built once in the constructor. It should hold a viewing-groups tree with nested children and a texts tree. That way getDisplayGroupsTrees can copy it out under m_mutex. A flat map could not carry names, nesting or the tree split that the real interface returns. That is why I am replacing the map and not just filling it.

Keys arrive as std::string but the trees hold std::wstring, so I widen them char by char. A recursive findGroup is needed, because keys like viewing_group.31011 sit under a parent group. Tests must be able to check visibility, so I am adding isDisplayGroupVisible. It returns false for unknown keys. showDisplayGroup should call redraw() once the lock is released, and still return false for unknown keys. Tests should pin down three things: a nested child toggles, an unknown key fails, and the copied trees reflect the change.